The client-update test that checks the staged-helper hand-off hardcodes "Updating from 1.0.0 to 9.9.9." in its expected status messages. It should expect whatever version the build actually reports, so that bumping the release version does not break the test.

In handsOverToTheStagedHelper the expected status list spells out "Updating from 1.0.0 to 9.9.9." as a literal. The handoff code now compares the manifest against releaseVersion(), which returns the build's VEXA_RELEASE_VERSION, and that is probably where the "from" version in the status text comes from as well. Once the configured release version is anything other than 1.0.0, this comparison fails even though the behaviour is correct. The installer-program test also expects the sample catalogue to offer "this very version", which suggests the version is being set per build.

I'll include release/releaseidentity.h and build the expected line with QString("Updating from %1 to 9.9.9.").arg(releaseVersion()). That ties the test to the same source the code uses, rather than a second hardcoded constant. The other expected status lines stay literal, since they mention only 9.9.9. The test still pins the full status sequence in order, including the empty entry.